Converting markers to scenes gives different results depending on the order in which a file lists its markers. When two markers share a position, such as "Chapter 2" and "Scene 2 Night", the scenes come out differently depending on which is read first. Markers that are out of time order produce scenes that are out of order too. The same set of markers should always give the same scenes, in time order, no matter how a reader or file orders them.

MARKERTOSCENES walks ANF_MARK_ZEIGER through NEXT and builds one scene per marker in the order the list holds them. So scene order follows list order, and for markers at the same position it follows read order. The sorted insert is also being changed so that records at one position keep the order they were read in, which keeps a writer's round trip stable. That means the list alone will never settle ties. I don't want to reorder the marker list itself, because its order is what gets written back. Instead, MARKERTOSCENES should collect the pointers, order them by POSITION and then by NAME, and build scenes from that view. A stable sort keeps this deterministic, and an is_sorted check first skips the work in the usual case. Sorting by name is arbitrary, but it is stable across inputs, and that is the only property the scenes need.

The test should add four markers in every permutation: two of them sharing 192000, and most arrangements out of time order. Each pass calls RESET_VARIABLEN and sets SCENEDIGITS again, then runs MARKERTOSCENES and collects "position name" strings from ANF_SCENE_ZEIGER. Every permutation must match the first one, and the failure message should print the order. Finally, the test pins a list of three entries, with "Chapter 2" before "192000 Scen" at 192000 and no entry for 288000. It needs <algorithm> for std::next_permutation.